Line blending picks between pixel-by-pixel, SSE2 and AVX2 kernels. Processors with AVX-512 still blend only eight pixels at a time. Add a sixteen-wide path for them that is chosen automatically and gives exactly the same pixels as the other kernels. The cross-kernel blend test should check it too.

The test loops over the SSE2 and AVX2 kernels. For each, it skips the kernel if BlendKernelAvailable says no, then checks random lines against the per-pixel formula for several alpha cases. Once the AVX-512 kernel exists as an enum value, has a detection check, and sits ahead of AVX2 in BestBlendKernel, it needs the same check. The simplest way is to add it to that loop, so the availability guard skips it on machines without AVX-512. A separate test would only repeat the loop.

Edge cases matter here because the AVX-512 path blends whole groups of sixteen, then falls through to AVX2 for groups of eight, then to SSE2 for the rest. Line lengths that are not multiples of sixteen check the offsets that are handed on at each step. The existing cases already cover constant alpha of 255, 0 and values in between, and destinations with or without alpha. The transparent, opaque-source and opaque-destination early exits in the shared BlendGroup now go through AllEqual instead of All plus a compare. That changes the SSE2 and AVX2 kernels too, so the same loop checks those again.